The layout header defines kScreenHeight twice in namespace rivoltra::layout, once near the top next to kScreenWidth and again in the race-screen section. The second definition is a redefinition, which probably stops every file that includes the header from compiling. The header should compile and define the screen height only once.

Right now kScreenHeight is declared as an inline constexpr int equal to 600 beside kScreenWidth, and declared again with the same value further down among the race-screen constants. That second copy carries a comment explaining what it is for: objects more than a screen height above or below the top edge are gone. Two definitions of the same variable in one namespace are a redefinition error even when the values match, so the header probably cannot be included anywhere.

I am keeping the definition next to kScreenWidth, because the screen dimensions belong together, and deleting the one in the race-screen block. I don't want to lose the note on how the value is used, so I am moving its comment onto the kept definition. Renaming the second copy to something race-specific would also remove the clash, but both copies mean the same thing and hold the same value, so a single name is the simpler fix. Code that uses kScreenHeight keeps the same name and value, so callers need no changes. The check is that every file including the header compiles.